Today all the game's subsystem wiring lives inside main(): the quest, covenant, skill and fighting-service loaders are registered there, and the shader, game-data, graphics, server, sound, client, UI, frame-command and world hooks are installed there. The graphics links to game rules and the world are built there too. Only the executable gets a fully assembled program. A test that wants to run the whole program in-process, for example windowed under Xvfb driving the main menu and options, would have to copy that sequence and keep it in sync. The wiring should be reusable from outside main, with main's behaviour unchanged.

main() builds an AppHooks, then registers quest and covenant loaders, installs shader hooks, registers skill and fighting-service loaders, and installs game-data, graphics, server, sound, client, UI, frame-command and world hooks, in that order. It also fills GraphicsSystem::GameLinks inline with lambdas. tileSize falls back to 32.0f when there is no GameData instance. applyGroundDetail calls into World::instance() when a world exists. gameValues copies tileSize, gridSize, drawDistance and fontNames from the rules. The only per-run input is options.headless, which goes to installSoundHooks. Because all of this sits in main, an in-process test of the whole program cannot get the same hooks without duplicating this sequence.

I'll move the whole block into one function in main/ProgramHooks, taking the AppHooks and the headless flag, and have main call it before constructing Application. The other option is a test-side copy of the sequence, and that would drift as subsystems arrive. Taking just the bool and not the whole LaunchOptions keeps the interface small, since headless is all the sequence reads. The registration order has to be kept exactly as it is. Shader hooks sitting between the loaders and world hooks last may matter, so I won't reorder anything. The GameLinks lambdas move with their null checks intact. main's includes shrink to what it still uses itself, and the subsystem headers move to the new source file. The build will need that file added to the main executable and to the test target. The comment in main also needs a small rewording.

The test that motivates this runs the program under an Xvfb display on the shipped data. It draws the main menu, reaches the options with mouse clicks, changes a setting, leaves with Escape, checks screenshot colours at interface points, and confirms the change lands in user.cfg. It should skip cleanly when no X server can start.